The test guard that switches rule books only resets the book setting on exit. The rules of the last song played stay in force, so later tests that call engine routines directly, without playing a song, can pick up ProTracker rules. Leaving the guard should restore the classic rules for those routines too.

Today RuleBookGuard calls set_mod_rules(book) when it is built and set_mod_rules(TRMOD_RULES_CLASSIC) when it is destroyed, and it does this inline in the fixture header. That covers songs played later. But the song played last keeps its rules in force until another song starts, so the engine's global `rules` still holds that song's book after the guard is gone. A test that calls engine routines without playing a song would then see tracker behaviour. The new MOD rules tests play songs under TRACKER inside guards, so this leak becomes likely.

I want the destructor to also reset `rules = RuleBook{}`. That needs rule_book.h, and the header should not pull it in, so I move the constructor and destructor into the fixture's source file. I also rename the class to RulesInForce, since it now governs the rules in force and not just the book setting. The XM and S3M rule tests must switch to the new name. A test should run a song under TRACKER inside the guard, then call a routine without playing anything and get the classic result.